Start-up is slow when there are thousands of words to check, because every name is tested against every filter through a wildcard regular expression. Most filters are just "*.ext". Those should be matched much more cheaply, case-insensitively, by their ending. Other wildcard patterns such as "A?.wav", "*.w[a]v" or "gat*" must keep matching exactly as they do now.

Today the FileList constructor splits the pattern on ';', trims each part and turns it into a case-insensitive QRegularExpression via wildcardToRegularExpression. Then matches() runs every expression against every name. With thousands of names at start-up, this costs a regex match per name per filter. Yet almost every filter is of the form "*.gif", which is only a suffix test. I keep those as plain endings in a new m_endings list and test them first with endsWith and Qt::CaseInsensitive. Everything else goes through the regex path as before. I don't try to speed up the regex itself, since the suffix check is simpler and certainly cheaper.

A filter counts as an ending only if it starts with '*' and the rest contains no '*', '?', '[' or ']'. So "*.w[a]v" and "*.*" stay regexes. The test should pin down that "*.gif" takes "A-PE.GIF" and "x.Gif" but not "x.gifx" or "agif". It should also check that spaces around filters are trimmed, and that "A?.wav", "*.w[a]v" and "gat*" match as before. A header comment should explain why m_endings exists.